The helper that names a refused JSON value for error messages sits among the command code in the top-level namespace, yet the updater's release reader also needs it. It should live with the JSON code so other modules need not reach into commands. Argument error text must stay the same.

Today command_args.cpp includes commands/value_naming.hpp and sits in plain velmorant. Its invalid_type builds "invalid type: " plus name_refused_value(value) plus ", expected ..." from that header. The updater's release parser includes the same commands header just to name a refused field value. It deals only with json::Value, Array and Object, so it belongs in the json layer. I am moving it to json/value_naming.hpp in velmorant::json. Inside that namespace the Namer can drop the json:: prefixes. I am not copying it into the updater, because the two copies would drift and the refusal text is meant to match.

I am also putting the argument reader in velmorant::commands, so the closing namespace comment changes too. Every caller becomes json::name_refused_value. The header that declares ArgumentReader and Decoded needs the same namespace, and the build list needs the moved file. The byte-argument test compares against the general reader, and it should still give identical refusal strings, such as "invalid type: sequence, expected u8".